Converting a BCD longitude whose degree digits are large, such as "99999999", gives a wrong and possibly negative result, even though the conversion is documented as never negative. Every digit string the converter accepts should convert to its exact value in 1/3,600,000 degree.

Today `combine` takes plain `int` degrees, minutes and tenths and multiplies degrees by 3600000 in `int` arithmetic, returning `int32_t`. A longitude has three degree digits, so degrees can reach 999, and 999 × 3600000 is well past the 32-bit limit. The multiplication overflows, which is undefined behaviour and in practice gives a wrapped, often negative value. I could reject values beyond 180 or 90 degrees instead, but the converter only checks digits and length, and its comment promises a non-negative result for any such input. So I keep it total and widen the arithmetic instead: `combine` takes and returns `int64_t`, so the multiply happens in 64 bits.

`BcdPosition::convertLongitude`/`convertLatitude` and the `VideoInfo` wrappers then return `int64_t`. Latitude cannot overflow, but I widen it too so the pair stays consistent. `toFrameUnit` accepts the 64-bit value and narrows after dividing by 100, which fits in 32 bits for the all-nines maximum. Callers that store these results in 32-bit variables probably need a look. The test should replace the 180/90 boundary case with all nines, "99999999" and "9999999", computing the expected longitude with a 64-bit literal.